The page-edit logic, which covers building page writes, deciding what changed, and checking an edit on exit, lives under the UI binding layer in the `ui` namespace. Yet the link benchmarks and other non-UI code depend on it. It should sit outside the UI so that code outside the UI can use it without pulling in UI headers. The entry checks should also live in one shared place.

The benchmark that drives page applies over a pty does not need anything from the UI. Even so, it includes "ui/binding/field_edits.h" and writes `ui::FieldState`, `ui::FieldKind`, `ui::PageWrite` and `ui::BuildPageWrite`. The cause is that those types and functions are declared in `tvx::ui`. I am moving the module to "edit/page_edits.h" in plain `tvx`. The validation that `CheckEditExit` did through `Validate`, the sealing-margin rule and `RefusalOf`, and that `BuildPageWrite` did through `RefusalOf`, now goes through a shared `CheckEntry` in "edit/entry_check.h". A namespace alias or a forwarding header could leave the old path working, but that would keep the dependency on the UI, so I am moving the code for real.

In this benchmark the change only swaps the include and drops the `ui::` qualifiers. The page vector, the `CatalogueLock` guard and `QueueTasks` stay as they are. The tests, the UI headers and the data manager code have to switch their includes too. `CheckEditExit` loses its `masked` flag and now takes a const element. The tests should pin down the sealing-margin outcomes, range refusals and the not-a-number message, and they should check that padded blanks are not counted as a change.